When someone edits the settings file by hand and writes the output folder (DesDir) as a relative path such as "Music/mp3", the program takes it literally. Where the MP3s land then depends on whichever directory the program was started from, so the same settings file sends files to different places from run to run. A relative output folder should instead mean a folder below the user's home folder, wherever the program is launched. It should be saved back as the absolute path. Empty and absolute values should behave as they do today.

Today LoadSettings reads outputFolder with ini.ReadString, defaulting to DefaultOutputFolder(), and stores whatever text is there. Later relative use resolves it against the process's working directory, which is the root of the problem. I want to resolve it once, at load time. If the value is non-empty and does not start with '/', I replace it with QDir::home().filePath(value). I considered resolving against the current directory or leaving it to the writer, but both keep the working-directory dependence. Anchoring to home gives a stable meaning. Because the resolved string is what the settings now hold, saving writes the absolute path back, and the hand-written relative form disappears after the first save. The empty check matters: an empty DesDir has its own meaning and must stay empty, not turn into the home folder. I leave lastFolder alone; it is read as before.

The rule "does not start with '/'" has knock-on effects in the existing tests. The hand-written-file test uses a Windows-style desdir, C:\Users\x\Music\, which would now be joined onto the home folder, so I change it to a POSIX absolute path, /media/x/Music/, with a trailing space around it in the file to keep the trimming check. In PathsRoundTrip the output folder " /leading/and trailing/ " begins with a space, so it no longer counts as absolute. I move the leading space inside, to "/ leading/and trailing/ ", and put a leading space on the last-folder value instead, " \"/in quotes\"". That keeps both leading and trailing whitespace covered in the round trip.

For the new behaviour, LoadChecksEveryValue gets a "relative DesDir" case. "Music/mp3" must load as QDir::homePath() plus "/Music/mp3", while the existing "empty DesDir" case still expects a cleared folder.